The left list of the two-list selector sorts by number with the smallest first, so the most-used items (the numbers are counts of use) end up at the bottom. It also offers blank entries from the full list. Put the largest number first, never offer blank items, and keep an item's number visible wherever the item moves.

Today MBX_BuildLeftList orders the unselected, unskipped items either alphabetically or by number ascending. The test expectations have "Gamma - 1" before "beta - 4", which confirms this. The callers' numbers are counts of use, so ascending order buries the useful items. A blank entry in `all` is also offered as if it were real. Items moved to the right list lose their number. Items moved back show a malformed "beta -  ?". I'll sort descending with a stable sort, so ties keep their given order and unnumbered items go last. The alphabetical path stays on the existing 2D sort, and blank items get filtered out. I'll keep the header comment in step and mention the non-blank rule there.

In the selector, I'll look up each item's number once, keyed the same way matchCase compares, and use it on both sides. A chosen item the caller gave no number for shows "?". Tests should pin down several things: descending order, the blank item excluded even with a high number, "delta - ?" on the right, and numbers surviving a remove.